When someone saves a receipt layout in Notepad as "Unicode", gen_xml only prints a "not valid XML" warning for each row. Nothing says why, so the user cannot tell that the file just needs to be saved as UTF-8. When the layout file starts with a UTF-16 byte order mark (FF FE or FE FF), gen_xml should say once, before any other warning about the layout: "Warn layout is UTF-16, not UTF-8!". The receipt it writes and the per-row warnings should stay exactly as documented. Files that do not start with such a mark must draw no such warning.

Today a layout saved as UTF-16 goes through the same path as any other layout. Each read is a row. It is written up to its first NUL byte and warned as not valid XML because it holds a NUL. The existing case in AReadHoldingANulByte shows this: FF FE "a" NUL LF NUL gives two rows, the first being the mark plus "a", and two "not valid XML" warnings. The output is correct as documented, but the user gets a warning per row with no hint of the real cause, which is the file's encoding.

I do not want to decode UTF-16 or change how rows are written. The header comment of warn_test.cpp promises that the receipt's bytes stay as documented in every case, and other tests pin the per-row warnings. So the fix is one extra message, and the run then goes on byte for byte as before. I add msg_utf16 next to the other messages. Right after layout_attach and before layout_count, I check layout_is_utf16(&lf) and print the message. Putting it before the counting pass matters, because the counting pass can already warn about long lines, and the UTF-16 warning has to come first. I still need to confirm that the check only peeks at the layout's buffered first bytes and does not consume them. It must also not disturb the UTF-8 byte order mark handling or the read-ahead fills.

The check looks only at the file's first two bytes, and only FF FE or FE FF counts. FF FF, FE FE, a lone FF and an empty layout are not marks. FF FE after a UTF-8 byte order mark is just text of the first row: the file has already said it is UTF-8, and that row is warned as not valid XML. FE FF on a later line, or at the start of a later read-ahead fill, is also just text. The fill-boundary case is easy to get wrong if the check runs per fill rather than once per file, so the edge-case generator gets a case with FF FE and FE FF at the start of the second and third fills. The add_read comment there should say that not_xml also covers bytes that are not UTF-8.

In this file I move the old UTF-16 case out of the NUL test into a new UTF-16 section, with a small utf16() helper that builds ASCII text with its mark in either byte order. The tests pin four things. For little-endian "a\nb\n", three reads each hold a NUL, so three row warnings follow the UTF-16 one. For the big-endian form, the mark alone is the first row's text and two row warnings follow. The mark on its own gets one row warning after the UTF-16 one. A 500-character UTF-16 line shows the order: the UTF-16 warning comes before the counting pass's "too long" warning, which comes before the writing-pass warnings.

A second test pins the negatives listed above. Each of them gets the usual row warnings only, and the empty layout gets no warning at all.

Text mode on Windows needs its own check. A Notepad file ends lines with 0D 00 0A 00, which holds no CR LF pair, so the bytes should arrive unchanged. The first read ends at 0A, and each read is a row up to its first NUL. A TextMode test covering both byte orders should confirm the UTF-16 warning and the two row warnings there.